When a game ends, the board doesn't show who won it or tell the operator to close the game before the next one. Operator-only lines like the change-of-ends prompt sit over the countdown or in the title row, where the whole hall sees them. When the board is on a separate screen from the operator, the operator can't see them at all. The hall should see the game winner, the match-over banner should name the match winner, and operator prompts should reach the operator wherever the board stands.

Today the window calls m_board->showChangeEndsCue and hideChangeEndsCue straight on the board. BoardView also has showNotice and hideNotice for a line in the title row. Nothing marks a finished game: the engine refuses points until the operator closes the game, but nobody is told why. I'm declaring private helpers in ScoreboardWindow. showOperatorCue and hideOperatorCue take an OperatorCue, so a caller says which line it means instead of calling a board method per cue. placeOperatorCues takes the board's screen and decides once at start-up where those lines go. They go to the board's operator strip when the operator shares that screen, and to an OperatorPanel (m_operatorPanel, null otherwise) when the board stands on another. Routing everything through one chokepoint is better than scattering screen checks at each call site.

showFinishedGame reads m_engine.canCloseGame(). When the game can be closed, it marks the game winner and shows the NextGame cue. When it can't, it clears both. It has to run after each point and at start-up so a restored finished game shows correctly. matchWinnerName feeds the new showMatchOver argument. Tests should pin a few things. The cues must land in the right place for same-screen and separate-screen setups. The ChangeEnds cue must hide when a break ends. The game-winner mark must appear on the finishing point and clear once the next game starts.